Opening a PostgreSQL-backed store writes to the server. When the schema lacks the shared tables, opening creates them, and when the store has no row yet, opening inserts one. A role that may only read therefore cannot open a store that does not exist yet, and merely opening one leaves tables and rows behind.

Opening should write nothing. A store that is not there should read as empty. Its first write transaction should create whatever is missing, and a rollback should take that back. A role without write rights should be reported read-only with a clear reason.

Today the PgDb constructor connects, then calls set_up_schema and find_store. set_up_schema counts the four dualcache tables in current_schema(). If there are not four, it runs BEGIN, pg_advisory_xact_lock, CREATE TABLE and CREATE INDEX IF NOT EXISTS, REVOKE, and COMMIT. find_store selects the row by name and inserts one with ON CONFLICT DO NOTHING when none is found. Only a store whose row and tables already exist opens without writing. The aim is to make every open a pure lookup, which means the creation work has to move to the first write transaction.

I am replacing both steps with look_up_store. It makes one catalog query that returns the sorted names of the tables present, joined with commas, together with has_schema_privilege(current_schema(), 'CREATE'). If no tables are present, the store is absent and read_only_ depends on that privilege. If only some are present, I raise 42P01 and name the missing tables, rather than quietly finishing the set in a schema someone else may own. If all four are present, a second query uses a LEFT JOIN from a one-row SELECT. That way I always get exactly one row, carrying the store's id and format (or NULLs) and a conjunction of has_table_privilege checks for INSERT, UPDATE and DELETE on each table. The table names go into those calls as E'' literals, with quotes and backslashes doubled. The format check stays as before, but it only runs when the row exists.

The writing moves into BeginImmediate. When absent_ is set, begin_creating_sql builds a single batch: BEGIN, the DDL if tables_ is false, the INSERT ... ON CONFLICT, and the SELECT changes, id ... FOR UPDATE. The store name goes in as a hex bytea literal, because this is a multi-statement simple query and cannot carry parameters. When tables_ is false, I first send BEGIN, take the advisory lock, and re-run the table query. If another connection made the tables in the meantime, I skip the DDL. Re-running CREATE INDEX IF NOT EXISTS there could wait on writers that are themselves waiting on our row lock. created() then records store_id_ and tables_before_, and sets creating_, only_created_ and wrote_, so the commit counts a change and other connections look again.

A rollback has to undo all of this on the client side. settle() runs at the entry points once no transaction is open. If creating_ is still set, the store goes back to absent, tables_ goes back to tables_before_, and store_id_ returns to 0. Prepared statements name the old row id, so I reset the cursors, clear the prepared flags and map_stmts_, and send DEALLOCATE ALL if the connection is OK. If a block only read from the store and wrote nothing, the commit rolls back instead, so the store stays absent. A successful commit clears creating_.

Reads on an absent store must not touch tables that may not exist. execute returns nullptr for ScanEntries, LoadEntry, LoadItems, LoadTags and FindMap. nonempty_maps returns an empty list. destroy just closes, since there is nothing on the server. data_version calls look_up_store again to notice when another connection has created the store, and returns 0 otherwise. In other files, the header gains read_only(), read_only_reason() and exists(). Connection::check_writable uses the reason text. Connection::exists opens a PgDb to answer without creating anything. Callers of execute still need to be checked to confirm they handle a null result as an empty result.

Tests should cover the following. A read-only role can open a missing store, sees it as empty, and gets the read-only error with the role reason when it tries to write. Opening leaves no tables or rows behind. The first write creates the tables and the row. A rolled-back first write leaves nothing, and a later write still works. A read-only block leaves the store absent. A partial table set raises 42P01. A store created by another connection becomes visible through data_version. Two concurrent first writers both succeed.